The message that refuses a frame count ("their samples would need … more than the … a document may use") formats memory amounts with its own private code. Every other message goes through the shared MemoryText. The two can drift apart in how they format and round. The frame-count message needs one extra behaviour: when the need and the budget would print as the same amount, the need is rounded up and the budget down so the two read differently. Memory amounts should be formatted in one place, that place should offer this rounding, and the message should keep its current wording and intent.

Today FramesMemoryText formats the amount itself. It uses PartsOf, which counts whole megabytes or tenths of a gigabyte in integers, and it prints with "%zu MB" or "%zu.%zu GB". A local Rounded enum chooses nearest, up or down. FrameCountProblem formats the need and the budget to the nearest first. If the two strings come out equal, it formats them again with the need rounded up and the budget rounded down. The shared MemoryText in ShownText produces the same "1.5 GB" and "12 MB" shapes but can only round to the nearest. That gap is the only reason the private copy exists.

So I am moving the rounding choice into MemoryText and deleting the copy. I am adding a MemoryRounding enum (Nearest, Up, Down) next to its declaration, with Nearest as the default so existing callers do not change. Inside MemoryText, a small helper scales the amount to units of its last printed digit: tenths for gigabytes, ones for megabytes and kilobytes. It then applies ceil or floor and scales back. For Nearest it leaves the amount untouched, because printf already rounds. FramesMemoryText becomes a thin wrapper, and cstdio is no longer needed in this file. I considered keeping an integer path in the shared function, but following MemoryText's existing double arithmetic keeps one consistent style there.

There are edge cases. Below a megabyte MemoryText switches to kilobytes, while the old local code would have printed "0 MB" for a small nearest amount. The wrapper therefore clamps bytes to at least a megabyte, and that also keeps Down from falling under "1 MB". Two details differ slightly from before. The gigabyte switch now depends on the unrounded megabyte value, not the rounded one. Nearest rounding at an exact half now follows printf. Both probably only matter at exact boundaries, but I should keep them in mind.

The existing Dialogs4D test, which sets the budget one byte below the total need, should still pass. It should show the need and the budget as different amounts either side of the limit. The other refusal texts, such as "38 MB … more than the 32 MB", should stay exactly as they are. A unit test of MemoryText with Up and Down, around whole megabytes and tenths of a gigabyte, would pin down the new rounding.